The launch-at-login toggle in Preferences trusts the app's stored setting, but the desktop's own session settings can turn the autostart entry off or delete it. The toggle then shows "on" when the app will not start at login. The toggle should reflect whether the XDG autostart entry really exists and is enabled, each time Preferences is shown.

Today XdgAutostartLoginItem can register and unregister an entry, but nothing reads back whether the entry is still in effect. GNOME's and other desktops' session settings turn an autostart entry off without deleting it. They write Hidden=true or X-GNOME-Autostart-enabled=false, or they remove the file. So the login item needs a const query that opens entryPath(), returns false when the file cannot be read, and otherwise returns false only when a trimmed line matches exactly one of those two settings. I am not parsing the whole desktop file with a full key-file reader, because these two exact lines are the only switches that matter here. I trim each line so that surrounding whitespace does not hide them.

The preferences hooks also need a way to ask for this state, so the view can tick the box on each showing. It should also sync the stored default, without ever rewriting the entry. The test in this file covers a fresh item, a registered one, each "off" line written into an otherwise valid entry, and a deleted file.